When a user types a folder name with an embedded NUL character into the new-folder dialog, for example "ab", NUL, "cd", the folder is not refused. The name is cut at the NUL, and a folder named "ab" is created as if that were what the user asked for. Such a name should be treated as a failed creation. The user should get the usual error message, the dialog should stay open with the typed name, nothing should be created, and the destination should not change.

Today Cmd_Make_Click confirms with the user and then passes JoinPath(host_.DestinationFolder(), name) straight to fileSystem_.MakeDirectory. The operating system probably stops reading the name at the first NUL, so "ab\0cd" becomes "ab" and the call succeeds. The host then switches and refreshes as if the right folder had been made. No check on the u16string looks for an embedded NUL.

I will move the make, switch and refresh steps into a private CreateFolder(name) that returns false on any failure, including the exception path the existing try/catch already treats as a refusal. Its first step rejects a name containing u'\0' before anything reaches the file system. Cmd_Make_Click then only has to decide between accept() and the existing "フォルダの作成に失敗しました。" message. I could instead rely on the file-system layer to reject NUL, but making the dialog refuse it is local and clear. The rejection comes after the confirmation prompt, which matches how the other failures behave. The header needs the new declaration.

For tests, I will add a NulCharacter case to the MkdirFailTest suite. The existing test already checks that the dialog keeps the name, the destination is unchanged and the host gets no calls. I will also have it count the entries in the folder: one for the "Existing" case and zero for every other case. That pins down that no "ab" folder quietly appears.